Reading a pack archive through a memory mapping can crash the process when the archive file shrinks or changes while it is read, for example when another program rewrites it or its disk is removed. Such cases should show up as an ordinary read failure or a failed check, never as a signal.

Right now PackFile offers two ways in: read_at, which loops over pread into the caller's buffer, and map, which mmaps a page-aligned window read-only with MAP_PRIVATE and keeps it until the next map() or until the file closes. If the file is truncated under that mapping, touching a page past the new end raises SIGBUS. No check on the returned span can catch that in advance. I could catch the signal, but that is fragile and process-wide. So I am dropping map, unmap, mapped_ and mapped_length_ completely and keeping pread as the only path. A short read then becomes false, and changed bytes fail their check.

Callers that took a span from map, probably entry reading and check_and_repair, have to read into their own memory now. The header stops needing <span>. In read_at I also need to retry on EINTR, which today counts as failure. A zero return means the file ended early. Opening with O_NONBLOCK keeps a FIFO in the archive's place from hanging the open before fstat refuses it. A test should truncate an archive after it is opened and expect a reported failure, not a crash.